The IAE activity list opens in the wrong place and with the wrong row heights. When the field is empty, the first entry is current, and the list scrolls it to the top. That hides the first section heading above it. Rows whose text fits on one line can still come out taller than one line, because the wrapping estimate does not match how the row is actually drawn. The list should open on its first row, with the first heading visible. Only a code already in the field, or one typed in the search box, should bring its row to the top. Every row should be exactly as tall as its drawn text.

Today `LineasDescripcion` guesses a row's line count from the grid's outer width. It subtracts the first column's width and a fixed `kMargenLineas`, then turns that into characters per line through `TextWrap`. That is a character estimate in a monospace font. It ignores the frame, the vertical scroll bar and the margins the delegate uses when it paints, so the count can be one line too many. Headings take a second path: `AjustarAltosFilas` takes the maximum of that estimate and `DelegadoLista::AltoSeccion`. So a short heading can still inherit an inflated estimate. The heights are also recomputed from the dialog's `resizeEvent`. That misses the case where only the viewport changes width, for example when the scroll bar appears once rows are set.

The root cause is that measuring and drawing are two separate calculations. I want a single source of truth: the delegate should say how many lines a cell's text wraps to, using the same text zone and font it paints with. On the delegate side, `zonaTexto` works out the zone. It accounts for the one-pixel inset, the style's left margin or the heading margin, and, for a heading, clipping at the visible width. `Lineas` then measures the text inside that zone. `DialogoLista` exposes the delegate through `delegadoLista()` so the dialog can ask it.

In `LineasDescripcion`, an entry passes column 1's width and column index 1. A heading is drawn across the whole joined row, so it passes both column widths and column 0. Both pass the viewport's width so a heading's text stays out from under the scroll bar. A missing description item counts as one line. `AjustarAltosFilas` then becomes just `kAltoFila` times that count for every row, with no separate heading rule. I could keep patching the `TextWrap` estimate with better margins instead. But it would drift again the next time the delegate's layout changes, so I'd rather ask the delegate.

For resizing, I install an event filter on the grid's viewport and recompute heights on its `Resize` event, instead of overriding the dialog's `resizeEvent`. The viewport is the width that actually governs wrapping, and a scroll bar toggling changes it without resizing the dialog. I still call `marco()->activate()` in the constructor so a real width exists early. The filter forwards to the base class.

The scroll position on opening is a separate bug. `DialogoLista::showEvent` currently scrolls whatever row is current to the top. For the IAE list the current row is the first entry, not the heading at row 0, so the heading scrolls away. I want a deliberate preselection to be distinct from "current". `PreseleccionarFila` records the row, makes it current and scrolls it to the top. `showEvent` repeats that scroll only for a recorded row; otherwise the list stays at its first row. `abuscarChange` uses it instead of its own `setCurrentCell` and `scrollToItem` pair. The path that preselects an already-held code probably needs to go through it too, which I still need to check. `DialogoLista`'s header comments and `MostrarCNAE`/`MostrarIAE`'s doc comments should describe the new behaviour.

A test should pin the IAE list both ways. First, with no code given, the top row is 0 and the current row is 1. Second, with a code like "731" given, its row is both top and current. The data should include a division heading whose bare code is "1", and enough entries to force scrolling. The test should also check that a row whose text fits is exactly one `kAltoFila` tall, headings included, and that the existing long-description test still holds.